Every native call made directly from script code takes a new reference to the native closure for its frame and drops it again when the call returns. That cost is paid on each call, and it buys nothing, because the register the call was made from already holds a reference. I want that hot path to stop doing the raise and drop. Lifetimes must not change. A native whose only reference is its call register has to stay alive for the whole call and be freed afterwards. The caller still receives the result in that register.

Today the interpreter's fast native path calls PushNativeFrame(n, nbase, B, true, true). As far as I can tell, that copies the callee into the new Frame, so the native's count goes up on entry and down when the frame goes. The register at stack[fbase - 1] already holds the caller's reference, and it is the call's own temporary: the caller never reads it again except as the slot where a kept result lands. The frame can move that reference out of the register instead of copying it. While I'm in this path, the bounds checks in the fast-path condition appear to be guaranteed by the compiler and the image loader, so I'd turn them into an assert. That still needs a careful look.

The risk is lifetime. Once the register no longer owns the closure, the frame is the only owner for the duration of the call. Anything that used to read the callee from the register must now read it from the frame. The native must also survive when it removes that register itself and then runs a garbage collection. sq_stackinfos reading the frame's funcname is a good probe: it dereferences the closure after the register is gone. The native must also be freed once the frame is popped, not leaked because the move left a dangling count.

The test builds a native named "held" and stores it only in holder.f. A script function take() copies it out and deletes the slot, so after take() returns, only the call register refers to it. A weakref observes when it is freed. Inside the native, I remove the value below the frame, collect garbage and return the frame's own name. Then I check the result and "freed" across several call forms: result kept, result dropped, inside an expression, as a tail call, and as a method call on a temporary table. Those forms differ in where the result register sits and in who owns the callee.